The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and braced initializers and lambda bodies sit on single lines. Running the formatter therefore rewrites these files, which makes a format check fail and clutters later reviews with layout noise. The test code should match what the formatter produces, and no test's behaviour should change.

In this permission-catalogue test helper, `describe` builds each permission entry as a `Json::array` call. Its nested initializer starts on its own line under the call, so it does not follow the alignment the formatter uses, which hangs the continuation under the opening brace. In `expected_catalogue`, the padding that puts the `scope`, `platforms` and `version` pairs out of line with the row above is also not what the formatter emits. Neither difference is a logic problem. The file simply isn't formatter-clean, and the other test files have the same issue: over-long `EXPECT_STREQ` calls, dispatch case rows, one-line lambdas in designated initializers, and one-line block scopes.

I'm not going to hand-tune a nicer layout. I'll accept whatever the formatter gives, even where it is awkward, such as the deeply aligned `permissions.push_back` initializer or the oddly columned `PageRequest` fields. Anything else would be undone the next time someone formats the code. The keys, values, conditionals and argument order must stay exactly the same, because these strings and JSON shapes are compared against real output. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.